Scratch records for converted calls are kept one per procedure and direction. When a call has to be stepped down through more than one server version, every step that converts the same procedure gets the same record. A later step then wipes or refuses the record an earlier step just filled. The release hook also receives only the record, so one shared release routine cannot tell which layout it is freeing. Each version step needs its own scratch record, and release needs to know what the record holds, so that table-driven steps can chain safely.

Today `ScratchRecord` takes a direction, a procedure number, a size and a release function that sees only the record. `FindScratch` matches a node on procedure and direction alone. On reuse it calls the stored release, zeroes the record and hands it back. If the size differs from the node's, it returns null, which the code calls "one layout per procedure". That works while only one step (11/12 through its own adapters) ever converts a given procedure.

I want steps driven by tables, so a request may pass through several conversions of the same procedure on its way down. With the current key, the second step asks for a record under the same procedure and direction. Two things can go wrong. If the layouts differ, the call is refused because the size does not match. If they are the same, the record is released and zeroed even though it is exactly the record the second step reads from. So the key has to include the step's version as well: direction, version and procedure. I will bundle these so call sites and the lookup compare all three together. The size check stays, but it now means one layout per key. That is still right, because a given step for a given procedure always produces the same layout.

The release side has a similar limit. A table runner wants one release routine per direction: freeing a request's program copies, or freeing a reply with its stub's result filter. But with only the record to go on, that routine cannot find the row or stub. I considered one function per row, but that multiplies code for no reason. Instead the owner becomes a function plus an opaque detail pointer, and the release receives both. The frame also stores the record a request was converted from, which will probably be needed to release borrowed data right after the call. I will default that argument so existing callers need not pass it.

Edge cases: a null release function must still be skipped, both on reuse and in `ReleaseScratchRecords`. An empty owner must behave like the old `nullptr` release. Cleansing each record before it is freed stays as it is, since request records hold the password in the older server's form. The out-of-memory path must still leave `session.compatScratch` null.

For the scratch test I will switch every call to the key form with an owner whose detail is null. I will keep the existing checks that reuse returns the same record, releases it and zeroes it, and that the other direction and another procedure get separate records. I will add a record for the same procedure and direction at a lower version, which must be distinct and released at the end. I will also check that asking that key again with a different size yields null. The other tests just move to the new signature with an empty owner.

The frame test for steps without adapters currently uses the 20/19, 18/17 and 15/16 steps. Those will probably get tables, where refusal or mapping comes from the rows rather than the default rule. That would make those cases test something else. I will move the cases to the 10/11 and 9/10 boundaries with stubs such as `kqencryptedcall` and `kqgetentry`, covering mapping down, refusal of changed records, leaving a stub of another version alone, mapping up and leaving changed records up. I still need to confirm that no table covers those steps. The merge case goes. The comment should say "without a table or adapters".